Some test sources don't match the project's formatting rules. One expectation in the scenario editor loudness test runs past the column limit. Nearby test files have similar drift: wrapping, comment alignment and struct layout. The tests should be reformatted so the formatter reports no changes and future diffs only show real edits.

In the scenario editor loudness test, the save step checks that the bytes of "A General" contain the Loudness element followed by a LoudnessTarget of -23. That check is a single EXPECT_TRUE on one line longer than the column limit. The formatter would split it after the macro's opening parenthesis and put the call on its own indented line. I'll make exactly that break. I won't reword the check or split the string literal, so the expected text, including the carriage return, newline and tabs, stays byte for byte the same.

The companion test files get the same treatment. Long expressions are rewrapped, short bodies are joined onto one line where they fit, trailing comments go to two spaces, and the anonymous struct is put on its own lines. None of this changes behaviour. The real check is that the formatter reports nothing further on these files and that every test still builds and passes with unchanged assertions.